When a CTS or DSR change is reported on a serial line, nobody can tell whether the line went on or off. Only the fact of a change is reported, not the level. The simulated imager line used in tests should report the current CTS and DSR levels the way real and network lines do. That way traces and the network port server can carry the levels along with each change.

Today the simulated line's host side, SimSerialLine::Host, supports waitEvent but never answers a question about modem levels. injectLineEvent only ORs the kLine* bits into events_, sets eventsDue_ to now and pumps the wait. So a test that injects kLineCts produces a change with no level behind it. Code that now asks the line for its levels would get nothing from the simulator. That includes the traced serial wrapper and the network port server, which attach levels to each CTS or DSR notification.

I'm keeping a modemLevels_ word under m_, starting with both CTS and DSR on, because an attached imager asserts both. Each injected CTS or DSR change flips the matching level. Flipping seems better than a separate setter, because a change always turns the level over and the level can never drift from the events. The Host's modemStatus reads the levels through a locked accessor and always succeeds. A test should check that two CTS injections bring the level back to on and leave DSR untouched.